In the accession-number window, clicking 确定 does not read the copy-code field the way its Enter does. It can register the digits left over from a scan whose letter the field refused, and it cannot tell a refused scan apart from typed digits. A click should read the field exactly as Enter does, so that no wrong accession number is ever registered.

Today the Enter filter that setUpCopyCodeField installs does all the reading inside its eventFilter. It reads a label back to its code. It refuses a longer text that is not a code, and it refuses a scan of which the field dropped a character such as a card's letter. Any window that takes the field's text without an Enter has none of this. The accession dialog's 确定 handler copies part of the rule with its own length test, and it cannot see the refused-character flag the filter keeps. So the leftover digits go through as a number. I will move that reading into a method on the filter, which the Enter path also calls. The header will then expose takeCopyCodeField, which returns true with the code in the field or refuses the input whole, tells the user and puts the focus back. It will also expose holdsRefusedScan for callers and tests.

A range like "first-last" still stays the window's to read. The filter has to be found from the edit, probably by its object name. The dialog's 确定 then calls takeCopyCodeField before confirm. A sequence test should check that every number registered is exactly what the box showed, read whole, and never comes from a refused scan.